The device protocol tests spend most of their time waiting on real time-outs. They sit through the 200 ms connect wait while the simulated console stays silent, the login wait for consoles that never say more, and the fixed gaps that end a read burst or finish draining the line. The suite should run quickly. The instrument's own time-outs and behaviour must stay as they are, and tests that depend on the real handshake timing or on the default parameter values must still see them.

Today the serial read ends a burst after a fixed 50 ms gap, and the retry drain waits for 100 ms of quiet. The tests run on the real clock, and the worker and links are built without a clock of their own. So every silent first wait costs the full `connect1_timeout`. I plan to take the burst gap from the clock through `BurstQuietMs`, size the drain as a multiple of it, and give the fixture a `PauselessClock` that it passes to `DeviceProtocol` and to each `DeviceComm` it builds. In `Handshake::Run` that means calling `SetClock` on the new link.

The base fixture will also lower `connect1_timeout` to 10, because the simulated console never greets unless a test tells it to. That breaks the handshake cases, which greet within the first wait and need the instrument's real value. So `Handshake::SetUp` calls `ResetCommandLineValues` before `MakeProtocol`. `IdRepliesOfOtherLengthsKeepTheId` turns login off and the console waits to be woken, so that test sets 10 again. `LogsItsParametersWithTheDefaults` checks for `-connect1-timeout=200`, so it must reset the values itself, or else it would log the lowered value.

In `PromptsAreAnsweredAsTheyCome`, some cases say nothing further, and each one waits out the whole login timeout before the console is nudged. I'll set `login_timeout` to 150. It has to stay longer than the latest burst the cases schedule, which is 80 ms, or a prompt in a later burst would be nudged too early. With that in place the cases should still pass unchanged, only faster.